The relay's fault cases can already swap a file's bytes before the server opens it, but always with a later modification time, so a client comparing size and time always sees the change. Nothing covers the harder case: a file replaced by different bytes of the same size and the same time while a transfer is under way, so that later handles read other content. I want a relay case, selected by name with the usual file= setting, that does this once, so the mirror's content checks get exercised when metadata can't reveal the swap.

Today Replace is used only to rewrite the matching file before the server opens it, once. It writes the new bytes to a sibling file named .relay-next, sets both of its times to the old st_mtime plus 3600 seconds with utimensat, renames it over the original and logs whether that worked. Because the time always moves forward by an hour, any client that trusts size and time notices. To test a swap that metadata hides, I need a new Case, ReplaceBetweenHandles, named "replace-between-handles", with a description matching the existing entries in Cases.

For timing I hook into the per-case switch over answers. When the answer is Attrs to an Fstat request whose handle's path Matches, I call Replace on that path. That puts the swap after the first handle has its attributes, so that handle keeps reading the old file through its open descriptor, and any handle opened afterwards gets the new bytes. Replace itself stays the single place that rewrites files; only the times change. For this case I copy before.st_mtim whole, nanoseconds included, into both atime and mtime, so even a sub-second comparison sees nothing; other cases keep the plus-3600 time. I still need to check that Replace's byte building gives the same size here, since one branch appends 'L' padding, and that the existing once-only guard also covers later FSTATs, since the condition itself fires on every matching one. The comment above Replace needs updating to say when this case triggers it.

A test should run a mirror with file= set and confirm the log says "replaced", that the file's size and time are unchanged, and that the mirror notices the new content, probably through the hash path in BeginsRemote, rather than silently mixing old and new bytes.